The fetch tool has no way to keep answers between runs, so repeated downloads always go back to the network. Users want a `--cache` directory option that stores answers and reuses them while they are still fresh, following the usual HTTP expiry headers.

The request class already holds a cache storage policy and `secondsToCache_`. Deciding whether a stored answer is still fresh needs two pieces of logic: reading "Cache-Control" max-age and "Expires", and parsing HTTP dates. I want to expose both as static members so the new fetch-side cache helpers and tests can use the freshness rule without building a cache instance. The order of precedence is this: a nonzero `maxAge` wins and counts from now. Otherwise the max-age in "Cache-Control" applies, then "Expires". If none of them gives an answer, the result is none rather than a guessed date. The date parser also answers none on bad text. It must accept "Sun, 06 Nov 1994 08:49:37 GMT" and the same form without the day name or without the seconds.

Several other places have to change with this. The option parser needs to accept the cache options and reject `-C` together with `--cache`. `fetch` has to route output through a cached spool and then finish it. The queue path has to place cached downloads. `HTTPRequest::main` must clear `responseHeaders_` before consulting the cache, because otherwise a head left over from an earlier redirect would be judged as this attempt's answer. `useDataFromCache` leaves this file and presumably moves elsewhere, which still needs a look.

Tests should pin down the date formats and the rejection of junk text, the precedence order, the none result when no header says anything, and the usage error for `-C` with `--cache`.